Expanding the public matrix A in ML-DSA-65 signing and verification uses a scalar, byte-at-a-time rejection sampler even on CPUs with AVX2. Sampling should use the vector kernels when they are available, because it is a large share of the cost of matrix expansion. The output must stay bit-identical to the portable path.

Today expand_a passes a file-local rej_uniform to sample_polys. That sampler reads 3-byte little-endian groups, drops the top bit, always writes the candidate, and advances ctr only when the value is below q. The ntt, invntt and dot kernels already go through the Kernels table, which has portable and AVX2 entries and can be forced portable. I will add rej_uniform to that table, move the scalar version out as rej_uniform_portable, and have expand_a call kernels().rej_uniform. I am not changing the call sites to test for AVX2 directly, because the table keeps dispatch in one place and lets the forced-portable switch still apply.

The AVX2 version stores eight lanes at once, so it may only run while at least eight slots remain (ctr + 8 ≤ kN). It also loads 32 bytes, so it needs pos + 32 ≤ len. Whatever remains, it hands to the portable routine. Its table lookup depends on which candidates are accepted, so it belongs only on public data; the header comment should say so.

Tests need to cover three things. The portable and AVX2 outputs and counts must match when many candidates are at or above q, when sampling starts part-filled, and for buffer lengths that are not multiples of 24. Values of exactly q and q − 1 with the top bit set must be handled correctly. Sampling must stop when the array is full.